The rule for which rows a trial judges an image by (how many rows per strip, how many strips, where each strip starts) is written out separately in the compressor's sampled-size code, in its sampled-byte count, and in the layout estimator. Those copies can drift apart, and then estimates and trials would measure different rows. One shared definition is wanted.

Today `sampledSize` works out the height, the strip rows (at least one, about `stripTargetBytes` of rows) and each strip's first row inline. `sampledBytes` repeats the strip-row formula to report how many bytes the strips cover. The estimator in another file keeps its own private `Sample` struct and `sampleOf`, which fold small images into one strip covering every row. These are three copies of one formula. I want the struct, the strip-row rule and `sampleOf` (taking height and line bytes rather than an `Image`) declared beside `sampledSize`. Then the estimator and `sampledSize` both build from them, and `sampledBytes` goes: a caller can get the covered rows from the sample's strips and stripRows. Any remaining caller of `sampledBytes` still needs a look.

`sampledSize` stays meant for large images and keeps all `sampleStrips` strips rather than calling `sampleOf`, so its results do not change. A test should pin down that a single strip starts at row 0 and that the last of several strips ends at the final row. It should also check that a height of at most `sampleStrips` times the strip rows gives one strip of the whole height, and that very long lines still get one row per strip.